On the archive page, cards do not mirror under a right-to-left layout. The worker's name should sit at the right end of a card's first line and the company at the left end, but the name stays on the left and the company on the right. Company names can also be cut short with "…" even when they would fit. The divider under the filters should be a plain light-grey hairline that looks the same whatever the style. And since the archive list is what the page exists to show, its rows should start loading before the worker filter is filled.

Each card is painted in `ArchiveCardDelegate::paint`. The padded `content` rectangle is cut into line rectangles, and the `draw` lambda sets the font and pen, elides the text to the area's width, and hands it to `drawTextLine` with the direction and a leading or trailing side. The header is split by hand. The name area is the line minus `companyWidth` and the gap. The company area is the last `companyWidth` pixels. Both are computed as if the line ran left to right and are used as they are. Under `Qt::RightToLeft`, `AlignLeading` only moves the name to the right edge of its own left-hand area. The company stays pinned on the right, so the header never mirrors.

I see two ways to fix this. I could branch on the direction when building each rectangle, or I could keep every area logical and mirror it once at draw time. I'll do the second. `draw` will pass each logical area through `QStyle::visualRect(direction, content, logicalArea)` before eliding and drawing. Under left-to-right that leaves the rectangle unchanged, so nothing moves there. The full-width lines used for the detail rows mirror onto themselves, so only the header split actually changes. Mirroring keeps the width, so eliding after the mapping gives the same result. `drawTextLine` still gets the direction and the side, so alignment within each area stays as before.

The clipped company name happens because `companyWidth` is exactly `horizontalAdvance(card.company)`. Eliding to a width that equals the measured advance can tip over into "…", probably from fractional advances or antialiasing at the edge. I'll allow a couple of pixels of slack on the measured width. The cap of half the line minus the gap stays, so long company names still elide, and the name keeps its share.

The divider is a `QFrame` set to `HLine` with a fixed height of 1. How that frame is painted is up to the style, and its colour comes from the palette rather than the light grey the page wants. I'll make it a plain `QWidget` with the same object name and height. It will fill its background from a palette whose `Window` colour is a new light-grey constant. Then the `QFrame` include is no longer needed. Anything that looks the divider up by type has to change with it: the test that checks the divider sits below the year choice uses `findChild<QFrame *>` and must switch to `QWidget *`.

In the constructor, `_loadEmployees()` runs before `_loadArchives()`. The two loads probably run side by side, so whichever starts first gets ahead. The archive list is what the user opened the page for, so I'll start it first and leave a short comment saying why. I should check that neither load depends on the other having finished, for example the worker filter needing archive rows or the reverse.

For tests, the rounded-card test should archive a row with a real worker (an Arabic name) and a company. It should then scan the first text band of the rendered item for dark name pixels and teal company pixels. Under the right-to-left setup, the name's leftmost pixel must be past the middle and the company's rightmost pixel inside the first quarter. The existing checks on the white face and the cut corner stay as they are. Separately, I'll tidy the line-wrapping of the `issueTimeText` parsing call without changing its behaviour.